When a program writes a whole file, the runtime first writes a temporary file. If the process ends partway, that temporary file stays on disk. This happens on SIGINT, SIGTERM, other ending signals, a processor fault, a quit, or a closed standard output pipe. Users are left with stray files next to their targets.

Whatever way the process ends, the temporary file should be removed. There should also be a way to keep ending signals off during the short stretch where the temporary file is being set up or handed over. That way no signal slips into the gap between those steps.

Today the fault handler `on_fault`, the SIGINT/SIGTERM path `end_by` and the generic `on_termination` all do the same thing before ending. They flush output from the signal context and call `run_exit_restore`. None of them knows a temporary file exists, so an interrupted whole-file write leaves its temporary behind.

The record of the temporary file has to be readable from a signal handler, which rules out a `std::string` or anything that allocates. I keep a fixed `char` buffer of `PATH_MAX + 1` and a `volatile std::sig_atomic_t` flag. `set_temporary_file` clears the flag first, copies the name with its terminator, and only then sets the flag again, so a handler never acts on a half-copied name. A null path means there is no temporary file. A name whose length is at least the buffer size is not recorded, since such a file could not have been created anyway.

`remove_temporary_file` clears the flag before calling `unlink`, which is async-signal-safe. A second call from a nested path therefore does nothing. An `atexit` hook alone would not be enough, because the signal paths end with `_exit` or by re-raising the signal. So the removal goes into each of the three handlers, and the other ways out get it too: `leave()` in the quit path and the closed-pipe end in the output code.

For the narrow windows I add a scoped `HoldSignals`. It blocks all but five signals with `pthread_sigmask` and restores the saved mask on destruction. SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP are left unblocked, because those arise from the thread's own faults and blocking them would not hold them off in any useful way. Probably the writer wraps the creation and registration of the temporary file, and its final hand-over and clearing, in one of these scopes. That writer still needs a look to place it right.

Tests should cover the following:
- Sending SIGTERM or SIGINT during a large whole-file write leaves no temporary file, and the exit status is 143 or 130.
- A forced fault also cleans up.
- An overlong path is simply not recorded.
- After a `HoldSignals` scope ends, the thread's signal mask is what it was before.